While the tracker passes run, sediment-noise scores for trains other than the one being described are deferred and settled afterwards, using a separate record of the inputs. I want every train's score computed directly whenever a train is described, dropping that machinery.

Today, during RunTrackerPasses, SedimentScoresOwed is set, and ComputeTrainFeatures calls ScoreSedimentNoiseOwing(T) instead of ScoreSedimentNoise. Only train T is scored at once. Other slots keep a snapshot of 18 train fields and 8 CurMinute fields, and those whose values changed since their slot's last scoring hold the INT32_MIN sentinel in tSedNoiseScore until SettleSedimentNoise replays the snapshots after the passes. That snapshot list must be kept in step with SedimentNoiseRules by hand. If a rule ever reads a field missing from it, cached or settled scores go stale without notice. A sentinel that leaks into another reader would be wrong too.

I will delete the flag, both declarations, the input arrays, gLastSedimentScoring, and the settle step. ComputeTrainFeatures will always call ScoreSedimentNoise, and the abandon guard and post-loop settle in RunTrackerPasses lose their flag handling. I also drop the comment line pointing to SedimentInputs. A test should check that every slot's tSedNoiseScore after the passes equals a fresh ScoreSedimentNoise run, and that no slot ever holds INT32_MIN.